The test stub that imitates the system DPI library declares its one exported function through two helper macros. That indirection is heavier than a single function needs. The stub should state each platform's signature directly and behave exactly as it does today.

Right now the stub defines STUB_EXPORT and STUB_CALL per platform and uses them once, in the declaration of SetProcessDpiAwareness. On Windows they give dllexport with __stdcall. Elsewhere they give default visibility with no calling convention. Since there is only one function, the macros just hide its real signature. Keeping them would make sense only if more exports were coming, and none are needed. So I put the two complete declaration lines, including the opening brace, inside the #ifdef itself and share the body. I also shorten the header comment.

What must not change: the entry stays extern "C", so the name is unmangled. It keeps __stdcall on Windows, so it probably still matches the pointer type the fix casts to. It keeps default visibility elsewhere, so the library lookup still finds it. The body that formats the value with snprintf and leaves it in the environment stays the same. The tests, which are being reorganised into highDpiFix_data at the same time, should still pin this down: loading the stub and resolving "SetProcessDpiAwareness" should record awareness 0 when no policy is set.